Copying result-grid cells as tab-separated text damages any cell that contains a tab, a quote or a line break. Tabs and line breaks turn into spaces, and quotes pass through bare. What lands in a spreadsheet or text file is not the text the cell held. Tab-separated copies, including Ctrl+C, should quote such cells the way the CSV copy already does, so they round-trip exactly.

Today GridText chooses between two local helpers. CsvField wraps a cell in quotes when it contains a comma, quote, CR or LF, and doubles any inner quotes. TabField swaps each tab, CRLF and LF for a space, which loses data. So a cell reading say "hi", then<tab>go copies as plain say "hi", then go, and there is no way to recover the original. The project probably already has a shared delimited-text writer whose JoinFields quotes fields for any separator; the new import side reads CSV and TSV, so copy and parse should probably share one set of rules. I will build fields as UTF-8 std::strings, join them with the separator, and convert back with QString::fromStdString. I will not patch TabField to quote. That would keep two private dialects alive next to the core one. The row layout stays as it is: CRLF after every row and an empty corner field when row titles show.

The test should pin the new TSV output for the full grid, for a selected range and for the clipboard after Ctrl+C. The note cell must come out quoted, with its quotes doubled and the tab kept. The unquoted "A : B" and "0.5" cells must stay bare. The CSV expectation should not change. Non-ASCII text round-tripping through UTF-8 is worth a check too.